When a batch of readings lands after a site's newest stored reading, the store sends the readings and then, as a separate statement, adds their five-minute sums. On PostgreSQL that is one extra round of server work for every batch on the hottest write path. The sums for such a batch should travel with its readings, in the same statement. A reading that repeats a stored one must still fail the whole write, and then no sums may be added either. The PostgreSQL pipeline tests should cover this and show that the sums stay consistent with the readings.

Today the store step picks one of two paths. It calls insertReadingsNewerThanStored when the batch starts after the site's latest reading, and insertNewReadings otherwise. Then it calls addToRollups with the sums of whatever was added. On PostgreSQL the newer-than-stored path already sends its insert deferred, without waiting, but the rollup addition still costs the server another statement per batch. Because no reading on that path can be a repeat, the sums can be worked out from the input readings themselves rather than from an answer per reading. That makes it possible to hand them to the insert.

So insertReadingsNewerThanStored takes the sums as an optional argument. On PostgreSQL, when sums are given, it uses a combined SQL text that inserts the readings and adds the sums in one statement. It binds the rollup arrays right after the reading arrays, so bindRollupArrays needs a starting parameter index, with a default of zero so existing callers keep their layout. With no sums it keeps the plain readings-only text. On SQLite, or for an empty batch, there is no deferred statement to fold into. It inserts the readings through insertNewReadings and then adds the sums. To match PostgreSQL's behaviour it throws StorageError if fewer readings were stored than given, because on that path a silently skipped repeat would leave the sums inflated. Keeping the parameter defaulted, rather than always building sums inside the function, lets the caller decide what the sums are. The other path in the store step keeps its separate addToRollups over the added readings.

The main edge case is the one the contract depends on. A repeat slips in anyway, the unique key rejects it, and the combined statement fails as a whole. The sums must then be rolled back with it, not left half applied. Buckets are aligned to Store::rollupSeconds by flooring, so a batch can straddle two buckets, and the sums must come out as one row per bucket.

The test builds its own sums with a small helper that floors each timestamp to the rollup bucket and accumulates readings into consecutive buckets. A second helper reads the stored rollups back as triples of bucket, count and sum of ac_kw. I take five readings two minutes apart, starting on a bucket boundary. The first three fall in one bucket and the last two in the next. Storing the first three must give a single bucket with count 3 and sum 6. Storing readings two through four must throw StorageError, since the reading at t + 240 is already stored. After that the sums must still show only the first bucket and there must still be three readings. Then storing the last two must add the second bucket with count 2 and sum 9, for five readings in all.

One thing still needs a look: the combined SQL text's parameter order has to match the reading arrays plus the one-based offset used for the rollup arrays. The site lock acquisition also now happens in one deferred statement, and the test's WriteTransaction goes through it, so this test exercises that as well.